Every collision question on the map walks the whole event list. This includes "which event stands on (x, y)", "is there a blocking tile event here", and the check made on every step a character attempts. On maps with many events, every move attempt of every character scans all of them, and the cost grows with the square of the event count each frame. The lookups should cost roughly what is actually on the target cell. They must give the same answers as today, in the same list order, wherever an event got to. That includes events placed, jumped, or written directly, for example by a loaded save.

Today TRuxgMap::EventIDAt and TileEventAt loop from the last event in Events down to the first and compare each event's X and Y with the asked cell. CanMove in the character code does the same thing over MapCharacters(), and it builds that list each time. Every move attempt passes every character, so a frame with many moving events is quadratic. The answers themselves are right. The last matching event in list order wins, and that order has to survive whatever I build.

The fix I want is a per-cell index of event places. It is an unordered_map from a packed 64-bit cell key to a sorted vector of list indices, with the key built from the wrapped x and y. Next to it I keep a vector recording, for each event, the cell it is filed under. The lookups then walk only that cell's vector in reverse, which keeps the "last in list order" rule. The other option is to rebuild the index on every query. That would just move the scan around, so the index has to track moves incrementally. Each character gets a CellSlot, its place in Events, or -1 when it is not indexed. Move, PlaceAt, JumpTo and Clear then call PositionChanged, which hands the move to the map. The map moves the slot from the old cell's vector to the new one with lower_bound so both stay sorted.

Positions can still change without anyone being told, because code and loaded saves assign X and Y directly. So the field scene checks the whole index against the events once per frame and rebuilds it on any mismatch. That check compares pointer, coordinates and slot, which is linear and done once per frame, not once per step. EventsAt also rebuilds when the list size or its first element differs, which catches CreateFromMap between frames. A stale index within a frame is the risk. EventMoved returns early if the slot does not point back at the same event, so a character outside the index, such as the party or a vehicle, is ignored.

In CanMove, updating another character can move third parties. So I take the cell's vector afresh after each update and continue with upper_bound past the last index I examined. I should not hold iterators into a vector that may change. The party and the vehicles are checked explicitly afterwards, and each vehicle only when its MapID matches the party's. I still need to confirm that this matches the membership and order of MapCharacters. The test rig's Place should go through PlaceAt, and its frame should sync like the scene does.

The test should move an event onto the cell below the party in three ways: placed, jumped, and written directly followed by a frame. The party must then be blocked, and EventIDAt must find it at its new cell while the other events stay at the old one. When the event is placed back, the old cell must clear immediately, the walk must succeed, and a cell holding several events must still report the last one in the list.